In the editors' windows, the keyboard cannot get out of a string grid cleanly. Tab should move cell by cell and leave the table after its last cell, and Shift+Tab should leave it before its first. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, and a table that takes no typing should be left by Tab at once. Leaving must not count as a move: no cell-selection or click handling fires, and an open cell editor closes as a click elsewhere would close it. Colour cells should ask for their colour only when pressed or on Space or Enter, never when the keyboard just lands on them.

Today the grid hands Tab to QTableView. The view's own MoveNext wraps round from the last cell to the first, so the keyboard stays trapped. The cell editor has no Tab path of its own beyond what the view does. I want the table to give up focus at its edges. Rather than compute edges by hand, I ask QTableView::moveCursor for the MoveNext or MovePrevious target and compare (row, visual column) pairs with the current cell. If going forward lands on a place before the current one, or going back lands on one after it, the move wrapped and Tab leaves. An invalid target, or one equal to the current cell, also leaves. So does no current cell, or editTriggers() of NoEditTriggers, because a read-only table should not soak up Tab.

Leaving goes through QAbstractScrollArea::focusNextPrevChild, skipping the view's override so no cell moves and onSelectCell and onClick stay silent. If the editor has focus, I first set focus on the grid, so the delegate commits and closes the editor as it would on a click away. I override focusNextPrevChild so that Qt's own Tab dispatch takes the same route. When Tab does not leave, it becomes a synthetic key press through keyPressEvent, so a move that onSelectCell refuses keeps the cell. Ctrl+Tab is caught in viewKeyPress after onKeyDown filtering, and in editorKeyPress. Tab with Alt does not count as Tab.

Colour cells get an onChooseColour callback. It fires on a press, after onClick, or on unmodified Space or Enter on the current cell, before the key goes further. A keyboard move onto the cell never opens a dialog. Tests should place a grid between a line edit and a button and check Tab and Shift+Tab at the table's ends and mid-table, and Ctrl variants, with and without the editor open. They should also assert the event log shows no select or click on leaving.